The screenshot tool renders the dialog after a run into a single PNG for the README, but it has no way to show the dialog's menus. The README needs a second picture with the Run menu pulled down, so readers can see what that menu offers without launching the program. The tool should optionally take a second output path and, when one is given, also write that picture: the same dialog with the Run menu open beneath its title in the menu bar. Called with only one path, it should behave as it does today.

Right now main requires exactly one argument. It takes that as the output path, drives the dialog through a run with the offscreen platform, grabs the dialog and saves it as PNG, returning 1 if the save fails. There is nothing else. What I need is an optional second path and, when it is given, a picture with the Run menu open. The catch is that a QMenu popup is a top-level window of its own. Grabbing the dialog will never include it, even when the menu is open. Under the offscreen platform there is also no real screen to capture from.

So I plan to composite. I find the menu bar by its object name "menuBar" and take its second action as the Run title. I compute the bottom-left of that title's geometry and mark the title active so it draws highlighted. Then I pop the menu up at that point in global coordinates and process events so it lays out. After that I grab the dialog, grab the menu separately, and paint the menu onto the dialog's pixmap at the same point mapped into dialog coordinates. Taking the position from actionGeometry, not hard-coding it, keeps the placement right if the menu titles change.

The argument check becomes "2 or 3 arguments", and the usage string mentions the optional second path. With one path the flow stays as it is. The second path is resolved against the current directory like the first, and a failed save reports the path and returns 1. The code assumes the menu bar exists under that name and that Run is at index 1. I should probably check the dialog to confirm both. Testing this is mostly by eye: the menu must sit flush under its title, and the first PNG must come out the same as before.